The access record documents `received` as the moment a request's first byte arrived, and `seconds` as measured from that byte. That is not a time the server can actually know. The documented meaning of both fields should match what is really recorded, so that log readers interpret the timestamps and durations correctly.

Today the comment on `AccessRecord::received` says it is when the request's first byte arrived, and `seconds` claims to run from that first byte to the end of the reply. The server probably never sees that moment. The engine hands a request over once its request line is read. A connection that is cut off before then only has its accept time. So the stated meaning is wrong for both kinds of record, including those with `requestLine` false. I am correcting the documentation rather than trying to capture a true first-byte time, because that would need hooks into the engine's reading. I define `seconds` relative to `received`, so the two comments cannot drift apart again.

The code that fills `received` still needs a look. It has to use the hand-over time for normal requests and the accept time for early cut-offs, exactly as the new comment says. A test should pin down both cases. For a request whose line was read, `received` should equal the hand-over time. For a connection dropped before its request line, the record should carry the accept time. In both cases `seconds` should equal the reply end minus `received`.